A screen reader gives no meaningful name for the two text boxes on the main form, "FileName in path:" and "Operator Name:". Users relying on one cannot tell which box is which. Each box should be announced by the caption of the label above it, and Tab order should stay as it is.

In the Form1 constructor the widgets come from the form1 tables. The constructor casts Text1 and Text2, then chains setTabOrder over kTabOrder. Nothing ties Label4 to Text1 or Label5 to Text2, so an assistive tool has no name to read for either box. The buttons already read as START and INFO because they carry their own text. I am adding a small table, kFieldLabels, that pairs each label with its box. Keeping the pairing in the shared form description, not hard-coding it in the constructor, lets the Win32 side use the same data. That side also needs a creation order with each label placed just before its box, because that is where the system looks for a box's name.

In the constructor I loop over kFieldLabels and call setBuddy on each QLabel, pointing it at its box. I do this before the tab-order loop. Labels take no focus, so setting a buddy should leave Tab following kTabOrder, which is worth confirming. A test should read each control's name through MSAA. It should expect "FileName in path:" for Text1, "Operator Name:" for Text2, and START and INFO for the buttons.